The text helpers include a header from the settings area to get code-page support, but encoding handling now belongs in the app layer. The helper named `folded` also implies general case folding when it only lowercases ASCII. The includes and names should reflect what the code actually does.

This file pulls in "settings/code_page.h" for its encoding support, and that header is moving to "app/text_encodings.h", so I am repointing the include. I still need to check that every symbol this file uses from the old header is available under the new one with the same names. Otherwise the rename is purely mechanical. While I am here, the helper `folded` is misleading. It only maps 'A' through 'Z' to lowercase and passes every other unit through unchanged, so non-ASCII letters are not folded at all. Calling it `ascii_lower` says exactly that.

`same_name` keeps the same logic. It checks the sizes first, then compares each unit after lowering both sides, widening each byte of `wanted` through unsigned char so high bytes don't turn negative. I am not widening the folding to Unicode, because name matching here only needs ASCII behaviour. A test should confirm that `same_name` matches mixed-case ASCII names, rejects names whose lengths differ, and treats non-ASCII units case-sensitively.